Adding new addons has three loose ends. If the addon database cannot be saved partway through adding several entries, the process should stop cleanly: one error message, the entries already read stay in the grid, nothing further is read, no direct install runs, the progress bar hides, the pending URL list empties, the add button is usable again, and nothing on disk is deleted. Reopening the add dialog should start fresh, with no leftover results, selections or title. Typed search text must become a proper query: ends trimmed, blanks as plus, reserved and non-ASCII characters percent-encoded.

The add flow takes the entries picked in the add dialog, reads each one into the grid, saves the database after each, and, with DirectInstallOn set, runs one install at the end. The existing test for three entries covers only the success path. I need to decide what happens when a save fails. The easiest way to force that in a test is to put a directory where addondb.xml belongs, so the first write fails. A file left over from an earlier test has to be removed first.

When the save fails, I want the adding to end at that point. The user should see exactly one error box, not one per remaining entry. The grid should keep the header and the first entry, ElvUI, and the second entry should not be read. The install probe must never fire. The end-of-run cleanup has to run on this path as well: hide ProgressBar1, clear NewAddonUrls, and re-enable cmdAddNewAddon. Otherwise the form is left looking busy. I also want to make sure no recovery step tries to clear the obstacle by deleting the directory, so the test checks that the blocked subfolder still exists. Probably the save routine needs to report failure to its caller instead of only showing the message, and the loop needs to break out into the shared cleanup rather than return early.

The dialog is probably reused between openings, and that is why a second Open shows the previous search results, the selected list entries and a changed window title. Recreating the dialog on every open would also fix this, but the tests hold dlg_ across openings, and other state may depend on the dialog living on. So I will reset it when it is shown instead. That means clearing the result rows and ListBox1, setting the item index back to 0, and restoring the title to LangMnuAddAddon. The test fills the dialog through a demo search, activates the main form again, reopens, and checks those four things.

Search text encoding is a separate concern. I will pull it into a small pure function so it can be tested without a network or a dialog. The rules come from the cases: trim leading and trailing whitespace, and turn every inner space into a plus without collapsing runs. A tab inside the text becomes %09. The characters &, #, +, % and the question mark and slash get percent-encoded. UTF-8 bytes become uppercase percent pairs. Characters such as = ; : - ~ pass through unchanged. Text that is only blanks becomes an empty query. I need to check the actual encoder against these rules, especially whether it leaves = ; : alone.

The failure test drives the dialog through the dialog driver, so it has to wait until the dialog is the active window before it selects items and clicks OK. It also has to reset the install probe afterwards, so later tests are not affected.